Test helpers put their own files (the recording launcher, its launch log, input and output) inside the temporary Wine prefix they create. That pollutes the prefix, so a test that counts the prefix's files has to allow for those extras. Test files should live beside the prefix instead, leaving the prefix to hold only what the program under test creates.

Today TestPrefix makes a random directory under the temp path and uses it directly as the Wine prefix. The Programs and Form1Test fixtures write the launcher, launched.log, input.txt and output.txt into Root(). As a result, TypedDestinations has to expect 84*2 + 2 files and explain the extra two as "the launcher and its log". I will make that random directory a sandbox instead. The prefix goes in a "prefix" subdirectory and a "scratch" subdirectory sits next to it. Scratch() is exposed for the tests' own files, and Sandbox() is exposed as well. I am keeping Root() as the prefix itself, so WINEPREFIX and every DriveC/Installation path stay as they are. That is simpler than teaching each file count to skip helper files.

Cleanup has to remove the whole sandbox. Today only the top directory gets owner_all added, so a test that has made an inner directory unreadable or unwritable could keep remove_all from succeeding. I will walk the sandbox and add owner permissions to every non-symlink directory before removing it, ignoring errors throughout. The fixtures then switch to Scratch(), including the failing-launcher and missing-launcher cases. The clone count should become exactly 84*2, which confirms that nothing else lands in the prefix.